When the X display goes away while the program's window is open (the X server dies, a remote session drops), the program crashes instead of ending. Qt's X11 platform and Xlib call exit(1) from inside the event loop or the render thread when the display connection breaks. The process then tears down the services QML reads, and Qt's own parts, while bindings and the layout and drawing threads are still running. Losing the display should end the program cleanly, with no sanitizer reports. It should keep status 1, log that it ended for this reason, and keep the settings already made.

Today the Interface constructor builds the QML engine, hooks objectCreated to show the root window, and registers the QML types, program twins and partner metatypes. The destructor does the orderly end: it clears the frontends, waits for the service threads with a bound, and calls ProgramLifecycle::tearDown. That path assumes the event loop returns. When the display breaks, it does not return. Qt's xcb platform, in the interface's thread, or Xlib, in whichever thread meets the break first (the scene graph's render thread too), calls exit(1). Exit handlers and static destructors then free objects like sApp and sConf while QML bindings still answer signals and other threads still lay out and draw. That is the crash.

The orderly end can't be reached from inside exit(), so I won't try to unwind to the destructor. Instead I will catch exit() while an interface lives and end the process at once through ProgramLifecycle::endAtOnce(1), keeping Qt's status. Before that I log a warning and write the Config settings. sync() runs only if the Config singleton exists and the current thread is the one it belongs to; writing it from a foreign thread would be its own hazard. A global atomic count of live interfaces decides whether the guard fires. The constructor increments it and the destructor decrements it after tearDown, so a normal exit after the interface is gone is untouched.

How do I run first inside exit()? A plain std::atexit handler runs in reverse order of registration. Qt and the GL drivers register their own handlers later, so mine would come after theirs and too late. C++ destroys the thread_local objects of the calling thread before any static object and any atexit handler. So a thread_local guard whose destructor calls the end routine comes first in a guarded thread, whatever was registered since. I arm it in the interface's thread during construction. In the render thread I arm it on QQuickWindow::sceneGraphInitialized, connected with a direct connection so it runs in that thread. I connect it in objectCreated before the window is shown, because drawing starts only after showing. For exit() from any other thread, I register an atexit handler once, after the services are built, so it still comes before their destructors.

The main edge case is a thread ending normally: its thread_locals are destroyed too, and an armed guard would kill the process. For threads other than the application thread I connect QThread::finished, which is emitted in the ending thread, with a direct connection that disarms the guard. The main thread needs no disarming because its guard only acts while the live count is nonzero. Arming is idempotent, so repeated scene graph initialisation is harmless. The atexit registration sits behind a function-local static; if it fails I log a warning rather than fail startup.

I need the Singleton header for exists(), plus QThread, atomic and cstdlib. A test should run the program on an Xvfb server of its own, wait until the window is shown, and kill the server. It should then check four things: a normal exit with code 1, no sanitizer or runtime-error reports, Qt's "The X11 connection broke" message in the output, and "ends at once, with status 1" in the general log.

The existing clean-exit test on an X display must keep ending with code 0. That confirms the guard stays quiet once the interface is destroyed.